Converting a block of text is slower than it needs to be because of memory churn. Every row of the conversion tables that matches allocates a fresh list of occurrence positions and then builds a brand-new output string, and the byte-level replacement step does the same. Across the many rows of a block, and across many blocks, this adds up to a lot of allocation work for small texts. Conversions should reuse their working memory from one call to the next on the same thread. A single very long text must not leave a large allocation held afterwards.

Today Occurrences returns a newly built std::vector of hits for each search. ReplaceUnkept returns a new std::string, which ProtectedReplaceWith assigns back over text. ReplaceBytes also starts from an empty local std::string and grows it as it goes. ConvertChars drives these functions row after row, so a single conversion allocates a hit list and a whole new copy of the text for every row that matches. The old copy is freed each time. None of that memory survives to the next row, even though the sizes barely change between rows.

My plan is to keep the working buffers per thread, using a small thread_local struct that a ThreadScratch() accessor hands out. It holds a vector of Hit<uint32_t> and a spare string. Occurrences and ReplaceUnkept will fill a caller-supplied buffer after clearing it, instead of returning a value. ProtectedReplaceWith writes into the spare string and then swaps it with text. After the swap, the spare holds the old text's allocation, and the next replacement writes into that. This way two buffers ping-pong between the caller's string and the scratch instead of being allocated and freed. ReplaceBytes does the same with the same spare. A thread-local is the right home for these buffers: the conversion functions are free functions that may run on several threads at once, so one shared buffer would need locking. Threading a context object through every caller would widen every signature. As far as I can tell, ReplaceUnkept and ReplaceBytes never run nested, so they can share the one spare string. I still need to confirm that ClassifyInsideTags and the tag look-ahead code don't reach for the scratch themselves.

Keeping buffers forever has a cost. A single long text would leave megabytes pinned on the thread for good. So the struct gets a Trim that releases the hit vector when its footprint goes over a fixed limit (1 MiB), and releases the spare string under the same limit. ConvertChars calls Trim once at the end of a conversion. Trimming there, and not after each row, keeps the reuse inside one conversion while still bounding what stays behind between conversions.

Only the uint32_t hit type is cached. Texts at or above Hit<uint32_t>::kKeepBit use 64-bit positions. These are rare and huge, and their hit list would be trimmed straight away anyway, so ProtectedReplace gives that path a local vector. The spare string is still used on that path, which is fine because Trim catches it.

In ReplaceBytes, the test for the first replacement currently checks out.empty() to decide when to reserve. I'll key it on copied == 0 instead, so the decision follows how far the scan has got through text and not the contents of a buffer that is now reused. I need to check that the later "nothing replaced" return and the final swap or assign in ReplaceBytes still behave correctly with a reused out. Out must be cleared at entry, and a call that replaces nothing must leave text untouched.

Tests should check that converting the same inputs several times in a row on one thread gives identical results. They should cover a long text followed by a short one, so stale contents in the scratch can't leak through. They should also cover a text that has no occurrences, and check that ReplaceBytes returns false and leaves text unchanged when nothing matches. Finally, a test should run a text large enough to push the buffers past the limit and then a small conversion after it, to make sure output is still correct after Trim has let the buffers go.